The page tests and the view tests each carry their own identical private helper for resetting the account store before a case, so the two copies can drift apart. In the page tests, three cases also open by repeating the same block that builds a fresh client context and root view and loads the root page. I want the store reset defined once and shared by both suites, and the repeated root-page setup collapsed, so new cases are short and the setup cannot quietly diverge. Test behaviour must stay as it is.

Both suites have a static writeStore that opens User::defaultStoreFile() as an INI QSettings, clears it, writes the given entries, syncs, and then calls User::shared().reloadThroughSetters(). The two bodies match exactly. The rule for seeding the store is therefore written twice, and any change to it, such as how the shared record gets reloaded, would have to be made in both places. Nothing ties them together, so one could change while the other does not.

I will move the helper into a small header in the test support folder, next to QmlPageFixture, as an inline function in orvelle::test. Each suite then pulls it in with a using-declaration. I prefer a header-only inline function here to a new compiled support source: it is a few lines, it depends only on User and QSettings, and an inline function can be included by several test executables with no build wiring. I still need to confirm that the support include path is visible to the view tests, as it already is to the page tests. The name will say what it writes, an account store, and not a generic "store". The call sites stay the same apart from the name, including the second seeding in homeWelcomeLineAndGuestRules, where the context's appState is reloaded by hand right after.

The second duplication is in the page tests. loginPageChecksTheFieldsFirst, unboundAccountIsLedToTheBindingAndAFreshSignIn and guestWalksThroughTheTabs all build a context with buildAppContext(AppConfig::defaults()), wrap it in a RootView, create a QmlPageFixture, and load qrc:/Orvelle/App/qml/RootPage.qml with the view passed in. I will put that into a small aggregate inside the test class whose members do this work in their default initializers. Member order matters. The context comes first, the root view that takes it by reference next, then the fixture, then the page pointer that needs both the fixture and the root. Destruction runs in reverse, so the fixture and its QML are torn down before the root view, and the root view before the context. That matches the lifetimes the hand-written locals had.

A constructor that returns the page, or a factory function, would fight with QVERIFY2. That macro has to run in the test slot so that a failure returns from the slot. So the struct only builds the screen, and each case still checks screen.page with the fixture's warning text. Right after that check I bind references named root and fixture and a page pointer, so the rest of each case reads exactly as before and nothing below the setup needs touching.

I am leaving mainWindowLoadsWithoutWarnings on its hand-written setup for now. It does the same steps, but its later checks are outside what I intend to touch, so I won't fold it in yet. navigationFlagPushesAndGoingBackClearsIt builds a HomeView rather than the root page, so it keeps its own setup and only switches to the shared store helper.

No new assertions are needed. The refactor is correct if both suites keep passing case for case. In particular, the root-page cases should still load with no QML warnings, and the store-driven cases should still see the seeded islogin, isGuest and username values. If a case started failing at load or on the first screen, the likely cause would be the member order in the struct.